A window title that is too long for its title bar is drawn at full length. Its end runs under the title bar's buttons or off the bar. For a Tag Info window with a long tag name, the trailing "*" that marks unsaved changes is lost. A title that does not fit should be shortened with an ellipsis, and the modified mark should always stay visible.

Today drawTitleBar insets the text rectangle by a fixed 60 pixels on the right and hands the whole title to drawText. Nothing measures the title. A 31-character tag name after "Tag Info: " can be wider than the space left, so the end of the text, which is where the "*" sits, is covered by the buttons or clipped. I plan to add a fitTitle(font, title, style, width) helper. It returns the title unchanged if it fits. Otherwise it drops characters from the end and appends "..." or "...*" until the result measures within the width. While trimming it also removes trailing spaces and a lone '|' so a style code is not cut in half. If even the shortest "...*" is too wide, it returns "*" on its own, or an empty string for an unmarked title. drawTitleBar takes the right edge of the text from the caller, textRight, clamped to rect.right, instead of the fixed 60 pixels. Every caller needs to pass that edge. I could shorten titles in the windows that set them, but fitting at draw time covers every window and every width.

The test should pin down five cases. A title exactly as wide as the limit comes back unchanged. One pixel less already gives "...*". An unmarked title ends in "...". A width of 3 gives "*" alone. Any other shortened result measures within the width and keeps the "Tag Info: " prefix when there is room for it.